When a plotted line grows by appending points over a kept picture, the frame clears the rectangles around the new points and draws again every piece of the figure that reaches them, from the first line on. With dense or overlapping lines that is most of the old data, so each append costs nearly as much as a full redraw. Appends should cost roughly what the new points cost. The picture must stay exactly what a full redraw would make, including where lines overlap and where strings or legends are near the new points.

Today `RedrawnArea` holds only the rectangles and their bounds. `meets` returns true when the rectangles are empty. Otherwise it first rejects anything outside `bounds`, then accepts a box that reaches any rectangle. Each rectangle is cleared as the window is, so everything beneath it has to be painted again in order, old pieces included. That need to repaint from scratch is why the cost grows with the old data, not with the appended points.

The kept picture already holds, inside a rectangle, the full redraw's colours for everything drawn before the first new piece that lands there. So a rectangle only needs what is drawn from that piece on. Better culling inside the old scheme cannot get there, because a cleared rectangle must be refilled from the bottom. Instead I order the rectangles by when the drawing first reaches them, and record per rectangle the line whose new pieces it takes first (`first_lines`, with -1 meaning cleared, taking everything). I also record per line where its new points begin (`new_from`). A count, `taking`, says how many leading rectangles accept drawing at this moment, and `meets` tests only those. `taking_with(line)` extends that count over the consecutive rectangles that start with a given line, so a line's old pieces go to the current prefix and its new pieces to the longer one. `take(count)` still has to be defined so that it sets the prefix.

Some callers need to know whether anything will ever be taken, not just what is taken now. The axes-level check in `reaches_redrawn_area` is one: a later line may start a rectangle. So `meets` gets an `any` flag that scans all rectangles. I clamp with `std::min(taking, rects.size())`, which needs `<algorithm>`. Lines that did not grow store their point count as their new start, so none of their pieces count as new. Boxes with non-number coordinates still meet everything.

Elsewhere, the piece filter has to switch between the old and new prefixes per line and test markers and strokes with separate reaches. After the layers, every rectangle must take what follows. The stencil must mark each rectangle by its place, and strings and legends must force a clear. Tests should compare an append frame pixel for pixel against a full redraw. They should cover an earlier line crossing a later line's new points, two lines growing into the same area, markers, strings near the new points, and lines that did not grow.